The import preview draws its blue baseline at the wrong height when asked for a scale above the sheet's largest. The glyphs are drawn at the clamped largest scale, but the baseline is placed using the unclamped scale. The baseline should follow the glyphs at any scale. The PNG export and import paths shared by the CLI and the editor should also be in one place.

DrawPreviewSheet calls DrawGlyphSheet and then recomputes the cell layout on its own. It works out a cell height of (height + 1) * scale + 1 and a row offset from the raw scale, then turns white pixels on that row blue in every cell row. DrawGlyphSheet clamps the scale, so at 12 the glyphs come out as at 10 while the baseline sits lower, and it can land in the wrong row or miss whole cell rows. I don't want to add another clamp here. Instead the marking should live next to the sheet drawing in GlyphSheet, as MarkSheetBaseline. There it can clamp to kMinSheetScale and kMaxSheetScale and take row positions from the same CellGrid the drawing uses, stepping by kSheetColumns, so the two can't drift apart again. The preview then only calls it, and its PngCodec include goes.

While in GlyphSheet, I'll fold the repeated decode, ReadSetGlyphs, then draw or read sequence into SetSheetPng and ReadSetSheetPng. A PngError then comes back as a SheetError, so the CLI and the controller each need one error branch. The test should check that scale 12 and scale 10 give identical width and pixels, baseline included.